TurnEvents, the class that handles the agent's turn and item events, reaches straight into CodexService's private members. It reads and writes the running flag, the current turn id, the cloud turn, the message list, the last error and the open conversation id, and it calls the service's own helpers. This ties the class to the whole service. It cannot be built or tested alone, and the service's internals cannot change without touching it. The class should depend only on the shared session state and the few collaborators it actually uses, and turn events should behave exactly as before.

Today TurnEvents holds a CodexService reference and touches its internals everywhere. It reads m_openConversationId to decide whether an event is for the open conversation. It has its own cloudTurnBelongsTo that looks at m_cloudTurn. It sets m_running and m_currentTurnId on turn start and clears them on completion. It writes m_lastError. It upserts into m_messages. It goes through m_spoken, m_runs, m_toolServer and m_conversationSync, and it calls m_service.conversation() and m_service.endTurnAsFailed(). The only thing making this work is private access into the service. That is the coupling I want gone.

The service is already moving to one shared SessionState plus a narrow SessionHost. TurnStarter and the lifecycle are being rebuilt the same way. So TurnEvents should take a SessionState reference for the mutable session fields and a small Parts struct for its collaborators: spoken, runs, toolServer and conversationSync. TurnEvents needs nothing from the host. It never asks whether the service is connected, so unlike TurnStarter it needs no SessionHost argument. Passing the whole service through an interface would keep the coupling. Copying values in would break the shared mutation, because the event handler must flip running and currentTurnId, and the service must see that.

cloudTurnBelongsTo moves onto SessionState, since it is a question about state alone. The open conversation lookup becomes m_state.openConversation(), so speakingWorkspace keeps its order: the cloud turn's accessId first, then the open conversation's accessId, then activeAccessId. endTurnAsFailed is the awkward one. It lives on the service, and error() calls it. I'll move it into TurnEvents. It clears the explicit intent on the tool server. It takes and resets the cloud turn if it belongs to the thread. It clears running and currentTurnId and ends the spoken local turn. It queues a failed completion with an empty turn object when there is a cloud turn and a sync. Last, it finishes the run as failed. The service's own copy should then go, or forward here, if anything else calls it. That still needs a look.

Edge cases stay as they are. conversationSync may be null, so every use stays guarded, both in turnCompleted and in the new failure path. In turnCompleted the cloud turn is still copied before the state is reset, so its texts and the queued completion use the snapshot. The willRetry early return in error() must still skip ending the turn. Events for threads that are neither open nor owned by the cloud turn are still dropped at the top of handle().

Elsewhere, the service must build TurnEvents with m_state and its parts after those parts exist. Its header and getters now read m_state fields. Any other caller of the service's endTurnAsFailed needs checking. The remaining includes drop codexservice.h for sessionstate.h.

With the state and parts injectable, a test can build TurnEvents against a bare SessionState and fake parts. It should pin down several things. turn/started sets running and currentTurnId, and fills the cloud turn's turnId only when that is empty. turn/completed clears both, resets a matching cloud turn and queues its completion with the computed outcome. A non-retrying error sets lastError, adds a notice for the open thread under the given, current or fallback turn id, and ends the turn as failed. A retrying error leaves running set. Events for an unrelated thread change nothing.